The app can only send one panel's pages to its card at a time. Users running several signs need to send to every panel at once, and to stop midway. When they stop, they need a truthful report of what each sign now holds, and that report must be translatable.

This file gathers the shared message texts under the "TSharedMessages" context with QT_TRANSLATE_NOOP, so the translation tools pick them up. One table holds whole first lines, such as "Unknown error" and "Fail To Insert File". kSharedPatterns holds second-line patterns, with the parts that vary written as %1, %2, %3. Nothing here yet covers a send that the user cancels. The new fleet send and the Cancel in the single-panel flow both need those words. If the texts are not listed here, they will probably show up untranslated.

I add a plain "Send stopped" heading. I also add two patterns. One names the sign and the pages it holds: "%1: stopped; the sign holds %2 of %3 pages". The other covers a card that never confirmed the pages it was sent. The second case matters because the report must not claim pages that were never acknowledged. These strings must match the tr() calls in the send flows exactly, so those still need a look. A test should cancel mid-send and check which of these reports appears.